A huge style sheet handed to the application as its skin is read in full and applied, which can take seconds and gigabytes of memory for no benefit. Start-up should refuse any skin larger than 1 MB with the usual "Application Error" dialog for an invalid skin. Separately, the permission-denied tests are skipped when run as root. They should exercise the denied path there too, so the check is not silently lost in root-run environments.

Today readSkin opens the file and calls readAll, then checks for a read error and decodes the bytes as UTF-8. Nothing bounds the size, so a very large style sheet is read in full and handed to Qt. I will read at most one byte more than a 1 MB limit, so an oversize file is detected without reading all of it, and a file that grows after opening is still caught. Over the limit I throw Failure with kInvalidFileFormat, the same number used for other bad skins, so the existing dialog path reports it. A stat-based size check would miss growing files and adds a second source of truth, so bounding the read itself is better.

The table-driven test for unreadable skins gets a row with 1 MB of content plus one byte, expected to fail without denial. I also want the "no read permission" row to run as root: instead of skipping, I open up the temp dir and program folders to everyone, lock the skin, and drop privileges with a scoped test::Unprivileged around w.load() only, so the assertions afterwards run normally. The same helper lets the file-system listing test assert that reading really is denied instead of skipping. The helper's exact behaviour when not root still needs a look.